Several test suites each carry their own private helper for finding a loopback TCP port that nothing listens on. There are three slightly different copies: the browser tests, the host exit-code test and the RPC start test. They should all share one helper from the test-support library, so the tests agree on how such a port is found.

Today browser_test declares FreePort in its header and defines it with its own WSAStartup and a bind to port 0. The host exit-code test has a DeadPort that ignores bind failure and returns whatever getsockname reports. The RPC start test spins up a whole LoopbackHttpServer just to read its port and stop it. I'll put one function next to the loopback HTTP server in qelv_test. It will reuse that file's StartWinsock instead of calling WSAStartup again. It binds a socket on INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It returns 0 if the bind fails, and the header comment will say so.

Each caller then switches over. That means the TLS server's Start, the load test's "refused" URL, ServiceDownAtStartExitsWithTwo and NoServiceAtStartThenServiceComesUp, each including loopback_http_server.h. The old FreePort declaration in the browser test header goes away. The port is only free "a moment ago", so there is still a race. That is acceptable for these tests. The RPC test's ASSERT_GT(port, 0) already covers the failure value, and the existing tests exercise the helper.